The refresh-failure tests for the auth session are split in two and check different things. The test for failures that should keep the session runs every reply against one shared fixture. It never checks that a second caller waiting on the same refresh gets the same error. It never checks that no signed-in change is announced, and it only looks at the store after the last case. I want one table-driven test that runs each reply in isolation and holds passing and ending failures to the same checks, so a regression in either group is caught.

Right now there are two tests. passingRefreshFailuresKeepTheSession builds one InMemoryTokenStore and one Fixture and loops over 503, 500, 408, 429, an empty raw reply, a body cut short, and a head cut short. For each, it installs a handler and asks for one access token. It checks that the error is a network error for cut replies and a server error with the reply's status otherwise, and that the session is still signed in. Only after the loop does it compare the store to stored and check that the last request still carried refresh_token=refresh-0. endingRefreshFailuresSignOut builds a fresh store and fixture per reply. It enqueues the reply, fires two accessToken calls at once, and checks that both get notSignedIn. It also checks that isSignedInChanged fires once, that the store is cleared, that a later call fails without a new request, and that exactly one request went out.

The gap is in the passing half. Because all cases share one fixture, a case that broke state, such as rotating the token, announcing a change, or leaving a stuck pending refresh, could be hidden or blamed on a later case. Store contents are checked once, not per case. The two-concurrent-callers check, which is the interesting part of refresh coalescing, only exists for the ending case. A waiter that hangs or gets a different error after a 503 would go unnoticed.

I'll fold both into one test, refreshFailuresKeepOrEndTheSession, driven by pairs of a Reply and a bool saying whether it ends the session. Every case gets its own store, fixture and QSignalSpy. I'll keep the handler rather than enqueue for all of them, and keep the comment explaining why. The client may retry a request whose connection closed before any answer, and the retry must see the same failure. For ending replies this costs nothing, because requestCount is still pinned to 1. I prefer a single table to two parallel ones because the assertions are nearly the same. Writing each check once as a function of ends makes it obvious what differs: the error kind, isSignedIn, the change count, and the store.

The expected error now has three branches. notSignedIn applies when the reply ends the session. Otherwise, for a raw or dropAfterBytes reply, it is a network error. Otherwise it is ParcelKitError::server with the reply's status. The head cut short is a raw reply with a 200 status line, so it must land in the network branch. The libcurl comment stays next to it. The plain 200 without a refresh token is an ending case, not a cut one, so checking ends first matters.

For every case the second concurrent caller must get exactly the first caller's error. isSignedIn must equal !ends, and the change count must be 1 or 0. The store must hold stored or nothing, and the last request body must end with refresh_token=refresh-0. Only ending cases also check that a later accessToken fails without touching the server and that one request was made. For passing cases I can't pin the count, since a retry may add requests.

The new shared-error check on passing failures may expose behaviour the old test never covered. I still need to confirm that AuthSession hands the same failure to every waiter when the session survives, and fix it there if not. The fixture, holds and Testing::failureOf should work unchanged, but QCOMPARE on the optional errors needs them to be printable or comparable through QTest. That still needs a look.